When two programs post the same document under the same template at the same time, both can find it not yet posted and both write a voucher, so the document ends up with duplicate vouchers. A second poster should wait for the first, then see the document as already posted and write nothing. Callers also cannot tell which vouchers their own call to Genera_Poliza_Tabla committed. Today they can only look at all vouchers linked to the document, which includes another poster's. Reports of what a call did need to count only its own vouchers.

Today post_template runs documents_statement to find the documents still to post, then walks them. Each document goes through post_document, which opens its own db::Transaction, writes the voucher and its link row, and commits. The read that decides "still to post" sits outside any transaction, and nothing serialises posters. Two processes can therefore both read the same document as unposted, and each will commit a voucher and a link for it. The window is small but real: it lies between the selection and the link insert. Per-document transactions do nothing to close it, because the race is between the read and the write, not within the write.

I will add a post_documents step. It opens one transaction on the context's connection and takes an exclusive lock held until that transaction ends. Only then does it run documents_statement and post each row. The lock key is built from the template's T and the document folio, both upper-cased, so case differences in the caller's folio still collide. Because it is per template, two different templates on one document do not block each other. A second poster blocks on the lock. When it gets through, its read sees the first poster's links and finds nothing left to post. I still need to check that db::lock_until_transaction_ends exists and works for each dialect we run on. Retrying on a unique-key violation is another option, but it relies on a constraint I cannot count on, and it turns a clean "already posted" into an error path.

post_document keeps its own db::Transaction. This should now nest as a savepoint of the outer one, so a failed document leaves no partial voucher behind. The loop stops at the first document that returns false. The outer transaction is still committed even after a failure, so documents posted before the failure stay, as they did when each committed alone. This still needs a look: the commit must not swallow the failure, and the function must return the failure status.

To report this call's own vouchers, post_document gains a vector and pushes each non-empty folio_poliza it links. post_documents appends that vector to contexto.folios_generados only after its commit, so the list never names a voucher that was rolled back. Genera_Poliza_Tabla clears the list on entry, before the company check, so even a refused call reports nothing stale. Contexto needs the new member, Polizas needs an accessor, and the batch caller should filter linked vouchers by that list instead of diffing before and after.

A test should fork several processes over their own connections, some with randomly delayed statements, all posting one document that has two templates. It should pin down that exactly one active voucher exists per template. It should also check that every poster succeeds and that the folios they report add up to that total.